When a unit's answer to a probe arrives slowly, a few bytes per read, the connect search doesn't reliably recognise it, either on a single port or across every port at once. The search should put the answer together across reads and report the unit connected on its path.

As I understand the read side of the search, each pass probably looks at only the bytes that arrived in that pass. When the simulated unit drips its reply, with `SimFaults{.drip = 2ms}` between bytes, no single pass holds a whole answer, so the search never matches it. It then treats the port as silent or moves on. The likely cause is a per-port receive buffer that gets reset or overwritten on each read instead of being appended to. I plan to keep a buffer per port that persists across passes and is cleared only when a new probe goes out or the port is dropped. Otherwise stale bytes could join with a later reply. I need to check both search paths, the one-port-at-a-time loop and the all-ports-at-once loop, since they may read through different code.

The test runs the search through both the `desk` and `cli` hosts against a dripping sim. It attaches a `ScanLog` listener and requires `Search` to return `ScanEnd::Connected`. It also checks that the last logged step is `S::Answered` for the unit's path. That pins down that the answer is both recognised and tied to the right port.